Several sources no longer match the project's formatter settings. Trailing comments in the cell-batch job struct are out of alignment: the `relevant_offsets` comment sits one column right of its neighbours. Elsewhere, lines are still wrapped at a narrower width than the formatter now uses. Running the formatter on these files therefore produces unrelated diffs, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

The fields of `CellBatchJob` carry trailing comments that describe shapes such as "G x 3", "N" and "B + 1", plus their roles. Most of these comments start at one column, but the `relevant_offsets` comment starts one column further right. The most likely cause is that the longest field declaration was added later and only its own line was adjusted. Other sources have the same kind of drift: signatures and expressions are broken across lines even though they now fit within the formatter's line width.

I will not hand-align the comments. Instead I will take exactly what the formatter emits. For the struct, this moves the first run of comments out to line up with `relevant_offsets`: by one column, except the `margins` comment, which moves much further. From `single_batch` onward, the comments form a separate, narrower-aligned run. That line's comment is long, so pushing it to the wider column would probably break the line limit, and the formatter starts a new alignment group there. The multi-line comment on `group_angles` needs care: its continuation line must stay under its first line so that the two read as one sentence. `out_of_memory` joins that second group.

Nothing semantic moves: no field, type, initializer or order changes, and the other sources change only in their whitespace and line breaks. The check, then, is that the build still succeeds and that running the formatter again leaves these files untouched. The existing tests should pass without any change.